The fuzz target for the field reader only checks that reading moves forward and ends cleanly. Fields can now be read as views into the reader's text, without copying, but nothing under fuzzing checks that those views match the copied fields. Any mismatch on odd input would go unnoticed.

The fuzzer builds a FieldReader from the input and loops until atEnd. Depending on the mode, it reads k fields with read(k), reads a line, and so on, checking that reads advance and that only DataError escapes. The reader now has readText, which returns a string_view into its own text. readRaw has become the shared path, and read wraps its result in a Field. The view path uses the same scanning rules, but its slicing is new code, so the fuzzer should compare the two on every input.

I'll build a twin reader from a copy of the text before the main reader takes the moved string. In the read(k) mode, I'll compare each returned Field's text() with twin.readText(). Both readers walk the same text field by field, so they should stay in step. A copy in the twin is needed because the text is moved into the main reader. Checking views against copied strings does not pin down the boundaries of quoted and trimmed fields.